While the listing cache is active, asking about a path the kept listing already knows is missing still goes to the disk. Stat and GetFileId should report NotFound straight away in that case. A rename inside one folder should also update the kept listing as a single move. Every answer must still match what the disk would give.

Today Stat and GetFileId call ResolvePath and then always stat the result, even when the listing for that folder is current and holds no entry under any spelling. I plan to use a form of ResolvePath that also reports an absent name, and return Error::NotFound before stat when it does. The same check belongs in File::Open, but only when O_CREAT is not set, because creating a file must still reach open. Absent has to mean the kept listing is still valid against the folder's status. If it is stale or not held, the old path runs unchanged.

For Rename, the current code calls leaving.Removed() and then arriving.Added(). Within one folder this re-stamps the same folder twice, and a case-only rename passes through an in-between state. I plan to route both ends through listing::Change::Moved. It must fall back to the separate Removed and Added calls when either change is inactive or the two folders differ. The code that forgets a replaced target folder before the rename stays as it is.

A test should resolve paths under a cache scope and again after the scope ends, and require the same results both times. It should cover:
- a case-only rename (Other to OTHER);
- a move to another folder (Gone to Else/Moved);
- a name that has gone and now resolves to itself;
- names that differ only in case, made from outside the layer.